A client can name the server's own terminal as a serial port and have it opened. This includes the terminal the server was started from, or any tty sitting on its standard input, output or error, reached by its device name or through a symlink. Opening it changes the terminal's speed, puts it in raw mode and turns on hardware flow control, all underneath whoever is using it. The port listing can also offer such a terminal, for example a serial console. The server should treat its own terminal as a port that does not exist, refuse it, leave it untouched, and leave it out of the listing.

Right now `SerialConnection::mayOpen` resolves the client's name to a character device with `stat`. It records `st_rdev` and approves any device that `isSerialNumber` accepts, meaning a serial driver's device or a pty slave. Nothing checks whose terminal that is. A pty that is the server's controlling terminal, or one open on its stdin, stdout or stderr, passes, and so does a symlink to it. `availablePorts` likewise forwards every `QSerialPortInfo` entry, so a serial console the server was launched from shows up in the list.

I want a helper, `isOwnTerminal(dev_t)`, called from both places. It decides by device number, so any name that leads to the device counts: link, path or /dev name. It takes the controlling terminal from the seventh field of /proc/self/stat and counts fields from the last ')', because the command name can contain spaces and parentheses. The value packs the major in bits 8 to 19 and the minor in bits 0 to 7 and 20 to 31, and I rebuild it with `makedev`. Then it `fstat`s descriptors 0, 1 and 2 and compares `st_rdev` for character devices. I avoid opening /dev/tty, because that could give a server that has no controlling terminal one. I look everything up on each call rather than caching it, since the controlling terminal disappears when the session that started the server ends. If /proc/self/stat cannot be read or parsed, I treat every device as the server's own terminal. Refusing ports is the better failure than taking over a terminal.

In `mayOpen` the added condition goes after `isSerialNumber`, and it returns false. That way the rejection looks exactly like a name with no port behind it: the client gets the same error text as for a missing path, and nothing is opened. In `availablePorts` I `stat` each `systemLocation()` and skip character devices that match. The header comments for `mayOpen` and `availablePorts` need updating to describe the exclusion.

The existing listing test iterates `QSerialPortInfo::availablePorts()` and expects `mayOpen` to succeed on every entry. That no longer holds if the machine runs on a serial console. I'll switch it to `SerialConnection::availablePorts()` and build the path as "/dev/" plus `info.address`. This assumes the address is the bare port name, which it probably is since `portRecord` receives `portName()`.

The new test opens a pty and links to it from a temporary directory. It records the slave's termios, then `dup2`s the slave onto each of stdin, stdout and stderr in turn. For each one it checks that `mayOpen` refuses both the pty name and the link. It also checks that a `ProbedSerial` on the link is neither open nor connected, and that its `errorString` equals the one produced for a nonexistent "ttyNONE" in the same directory. The original descriptor is restored before any expectation runs, so gtest output isn't written into a pty nobody reads.

After the loop the test checks that input and output speed, `c_lflag` and `c_cflag` are unchanged, which proves the terminal was left alone. With the descriptors restored, it checks that both the name and the link are accepted again, so the refusal depends on the terminal's current role and not on the device itself. The test doesn't cover the controlling-terminal path, because making a pty the test's controlling terminal would disturb the run.